The GLM specification writer builds its VTML output by hand. It splices indent strings, quoted attribute values and line-end helpers together in every place it emits an element. Its local writeValue helper and the predictor and linear-model routines each repeat this pattern. That means indentation, quoting and open/close pairing can drift between this writer and the other GLM writers that produce the same GeneralRegressionModel element. The spec writer should emit its element through the shared VTML writing facility the other model writers are moving to. The output bytes must stay the same, so existing documents still round-trip.

Today GLMSpecElementWriter::begin opens GeneralRegressionModel by streaming ModelTerms::Indent at level 1. It adds modelName only when the name is non-empty, then targetVariableName and modelType, and ends with XMLEOL. Next it calls model.getXMLSchema. After that, Family, Link and Var go through writeValue, which builds a self-closing element with a single quoted attribute. The factor and covariate lists are written next, then the LinearModel, then Intercept and, if present, Weights. end writes the closing tag by hand. Each piece computes its own indent level: 2 for children, 3 for Predictor and Term, 4 for TermVar. Each also chooses XMLSEOL or XMLEOL by hand. Nothing ties an opening tag to its closing tag except that the strings happen to match.

The GLM fit writer and GLMModel::beginXMLModel are being moved onto VtmlWriter, which gives begin/attr/open/leaf/close. Keeping this writer on raw streaming would leave one producer of GeneralRegressionModel on different code, which is exactly where drift starts. So I switch it too. I drop writeValue entirely, because begin(...).attr(...).leaf() says the same thing without a helper.

VtmlWriter takes a base level, and begin nests levels as elements are opened. In writePredictors a list is opened lazily, at the first predictor whose factor status matches. A bare close() afterwards pops the list, so I no longer have to spell out FactorList or CovariateList twice. That removes the risk of a mismatched name. Unlike the fit writer, this writer omits empty lists entirely rather than writing them self-closed, so the lazy open stays as it is. The same pattern applies to writeLinearModel: each Term is opened with its name, TermVar leaves go under it, and each Term is closed. The rule that a repeated TermVar encodes a power stays, and its comment stays with it.

The awkward part is that the element spans two calls. begin opens the root and end closes it, and getXMLSchema writes to the raw stream in between. So in begin I use one writer at level 1 for the root. After the schema I use a second writer at level 2 for the children, instead of relying on one writer's nesting. In end, a fresh level-1 writer closes the element by explicit name. That is the same shape GLMModel uses, so the two stay symmetric.

Values change from c_str() plus Quote to passing the strings themselves. modelName, the response name, the family/link/variance names, predictor and term names, and weights all go to attr directly. Intercept still writes the literal "true" or "false". The non-empty guards on modelName and weights stay, as does the exception when nResponse is below 1. I should still check that VtmlWriter's quoting and escaping match what Quote did, so that names with special characters come out byte-identical.

For tests, I want a byte comparison of the spec output before and after on representative models. That includes one with a model name, one without, one with only covariates, one with only factors, and one with weights. It should also cover a term containing a squared variable, to confirm the repeated TermVar lines and the indents at levels 2 through 4. A round trip through the reader should give back the same family, link, predictor partition, terms, intercept and weights.